When a program is started by another program's owned work, it inherits that program's owner mark in its environment. Anything it then starts without ownership, such as an emulator or a background server, carries the same mark. Once the original program exits, the orphan cleanup ends that process too, even though it is not that program's work. Unowned processes should not carry someone else's mark.

Today spawn_program only touches the owner variable when spec.owned is set. In that case it strips any existing kOwnerVariable entry and appends own_owner_mark(). For an unowned spawn, build_environment passes through whatever the parent environment had. A mark inherited from a dead program therefore reaches the new child, and end_orphaned_processes treats that child as leftover work to end. The fix is to also strip the variable when the spawn is unowned, and to append our own mark only when owned. I still leave it alone when the caller deliberately sets kOwnerVariable through spec.env, since that is an explicit choice. I prefer this to making the cleanup cleverer because the mark should simply not be propagated.

The test should set kOwnerVariable to gone_owner in the process environment and spawn an unowned sleep 300. It then runs end_orphaned_processes. Only after the other cases are checked and their orphans are confirmed ended does it expect the inherited process to still be alive. That ordering means any stray kill would already have landed. Finally it kills the process.